The analysis kinds (coordinate, difference, slope, mean, RMS, tangent, area, curve, none) are plain integers in a namespace of constants. Every function that takes a kind accepts any int, so a cursor count, an index or a menu position can be passed as a kind and the compiler says nothing. The kinds should become their own type, so that analysis, cursor placement, card text and the chart model only take real kinds. The numbers must stay the same, because they appear in trace lines and menu order. The curve-fit tests should keep passing unchanged in meaning.

Right now a kind is just an int, for example kind::duongCong, which is 5. analyseSeries, cardText, cursorCount, limitCursors, kindTitle, menuKinds and the chart model's setKieuPhantich all take or return int. The Cursors test even calls limitCursors(9, …) with a bare literal, and nothing stops that. The root issue is that the type says nothing about meaning. The tangent (6), area (8) and curve (5) kinds were slotted in around none (7), and an int offers no protection against that kind of numbering confusion.

I am replacing the namespace with a scoped enum, AnalysisKind, and keeping the same enumerator names and values. A scoped enum won't convert implicitly to or from int, which is exactly the guarantee I want. A plain enum would keep the implicit conversion to int, and a typedef all of them, and buy almost nothing. The fixed values matter. The trace lines print the kind number ("[Phân tích 6]", "[Phân tích 2]"), and the menu order 0, 1, 2, 3, 4, 6, 8, 5 is asserted. So the kinds test will check int(AnalysisKind::…) against 6, 8, 5 and 7. It will also map menuKinds(), which now returns QList<AnalysisKind>, to ints before comparing.

There are edge cases. Out-of-range values can still arrive, for instance from QML or a stored setting, so the functions must keep their default branches. The cursor test will express this as AnalysisKind(9), which still has to give no cursors. The ChartAnalysisTest fixture's choose() helper has to take the enum, and setKieuPhantich probably needs the same signature change. Any QML-facing property that carries the kind still needs a look, because QML traffics in ints and may need an explicit cast at the boundary.

In the curve-analysis tests nothing about behaviour changes. Only the spelling changes, from kind::duongCong to AnalysisKind::duongCong, in the analyseSeries and cardText calls. The assertions stay as they are: reversed cursors yield ordered coordinates {t0 + 0.5, t0 + 5.5}, the fit uses 501 samples, and the card's second line starts with "r²: 1.00  RMSE: ". A power fit from t = 0 gives a card reading "— không khớp được —" and no curve. Too few samples between the cursors for a power law or a sine gives no result. An unexpected curve shape in the result map also reads as no fit. Those checks are what pin the refactor down as behaviour-preserving.